During a download run the window updates its caption ("Zarvelinthoscope — n из N"), the tray tip and a repaint before every single row. When rows go by quickly, for example photos that are already archived, this constant updating costs the window thread more than the work itself. The taskbar button also shows nothing about the run. The progress display should update at most ten times a second and always show the first and last row. The taskbar button should show done of total during the run and be cleared when the run ends, including when an error stops it.

Right now the run asks for progress before each row. It sets the caption and the tray tip and calls RepaintPending, and this file's own header comment says a repaint is asked for at each row. For slow rows that is fine. For rows handled in milliseconds, the window thread spends its time redrawing text no one can read. The run has no taskbar indication at all, even though the system offers one.

I want a single entry point, ShowRunProgress(photo, photos), that the run calls before each row. It shows progress only when at least kProgressInterval (100 ms) has passed since it last did, or when the row is the first or the last. I could throttle by row count instead, for example every tenth row. But that would be too coarse for slow rows and too fine for fast ones. What matters is how often the eye sees a change, so pacing by time fits. Reading steady_clock directly would make the tests depend on real timing, so the form gets a Now function that defaults to steady_clock::now and that tests can replace. The taskbar goes through a TaskbarProgress(done, total) callback, with (0, 0) meaning clear. It is empty headless, and the platform would probably fill it in where the system supports taskbar progress. A flag tracks whether the taskbar was set, so the end of the run knows to clear it.

Edge cases: the last row must always show, whatever the timing, so the display never stops short of "N из N". The taskbar has to be cleared on the error path too, just as the caption and tip are restored there already. RunEndedByAnErrorRestoresCaptionAndTip covers the caption and tip part. The existing tests expect every row to appear. So in this fixture Now defaults to stepping 150 ms per call, which is above the interval, and the fixture collects taskbar calls as "done/total" strings.

The new test adds photos, sets Now to step 40 ms per call, and then lists them, so that the grid holds 25 rows. If the clock is read once per row, row 1 shows first, rows 2 and 3 fall within 100 ms, and row 4 shows 120 ms after row 1. So the caption, tip and taskbar should show exactly rows 1, 4, 7 and so on up to 25, with the taskbar ending in "0/0". Row 25 lands on that stride anyway, so this case does not separately prove the forced last row. That is worth keeping in mind, or covering with a row count that misses the stride.

For the error, I remove the archive folder and put a plain file where the day folder "Февраль 2008/01 февраля" should be. The run then fails at its first photo, and the taskbar must record "1/25" followed by "0/0". The new members need chrono in both the header and this test.